Failures reach the image commands in two different shapes. The image checks hand back an optional message. A failed write hands back an outcome, and the caller has to turn it into text with the write-failure formatter. Each caller therefore has its own glue, and a caller that skips the formatting step can show nothing or the wrong text. Every check and every write should report through one result that already holds its message, so any caller can show it the same way and no failure goes unexplained.

Today `importImageFile` defines a local `refuse` lambda that takes a `std::optional<Message>`, shows it against `view_.owner()` when present, and returns whether it was present. It uses that lambda for `imageHeaderRefusal` and for both `imageSizeRefusal` calls: once on the reader's reported size and once on the decoded image. `exportImage` does something different. It keeps a `WriteOutcome` from `writeFileSafely` and, when that is not ok, builds the text itself with `writeFailureMessage(file, outcome)`. So two error types meet in one file, and each needs its own handling.

Now that the refusal functions return the shared `Outcome` type, and the write path probably fills `outcome.message` before returning, both cases can go through one call. That call shows the message when the outcome failed and returns whether it did. I'm replacing the lambda with a `failed` helper, probably a member or a shared helper that still needs a look, that does exactly this. `exportImage` then just passes its outcome to it. I don't want to keep `writeFailureMessage` in the export path. The text should come from one place, and the table export already puts its own "Open Failure" message into the outcome, which an outside formatter would overwrite.

The edge cases are outcomes that succeed. A size within the limit, or a file that isn't a PNG for the header check, must come back ok with no message and must not stop the import. The write side has to guarantee that every failed outcome carries a message, or `failed` would show an empty dialog. Other callers change with this: the export dialog, the font file save, and the table writer. Tests should cover three things: a refused header or oversize image shows its message and stops, an ok outcome shows nothing, and a failed write shows the same text `writeFailureMessage` would produce.